The test helpers misplace members whose names use backslashes when the qbkit under test is a Windows binary run through Wine. A test may name a member like "scripts\game\example.qb" because that is how the Windows build reads the path. The temporary-directory helper then writes, reads or checks a single Linux file whose name contains backslashes, not a nested file. We want the helper to interpret names the way the binary under test does. Then the same test works against both Linux and Windows builds. We also want the Windows-binary check shared rather than kept privately in one test file.

Today TempDir joins every name straight onto path_ with path_ / name, in operator/, write, read and exists alike. On Linux a backslash is an ordinary filename character, so "scripts\game\example.qb" becomes one odd file in the top of the directory. The Wine-run qbkit looks for nested directories instead, so setup and checks disagree with what the program sees. The workflow test gets by only because it keeps a separate on_disk name with forward slashes next to the member name. It also keeps its own windows_binary() that checks the last word of qbkit_command() for ".exe" or ".EXE". Meanwhile qbkit_program_name already has a case-insensitive ends_with_exe lambda doing much the same.

I'll lift that lambda into a file-local function and expose qbkit_is_windows_binary() from the header. The workflow test will call it, and its private copy goes away. This also settles which behaviour is right. The shared version lower-cases the whole tail, so mixed case like ".Exe" counts. It only requires size at least 4, where the old check required more than 4, and a bare ".exe" command is unlikely either way. operator/ moves out of line. For a Windows binary it turns every '\\' in the name into '/' before joining, and otherwise it leaves the name untouched. Mapping backslashes unconditionally would be simpler, but it would be wrong for the Linux build, where a backslash really is part of a file name. The header comment should say that.

write, read and exists should all go through *this / name, so there is one place that decides. write still creates parent directories, so a backslashed name now makes real nested directories under Wine. A test should pin down two things for a Windows binary: writing "a\b" through TempDir makes a/b, and exists and read find it under either spelling. For a Linux binary the backslash must stay part of a single file name.